There is no way to capture a layer's settings apart from its selection state. Selecting or deselecting a layer should not make its settings look different. The existing layer record in layers files must keep exactly the same bytes.

LayersWriteRecord now writes each field of a layer in turn: visibility, box visibility, transparency, on through the rotate centre, the rotation and the group index. It ends with the selected flag. I want a snapshot of everything except selection, probably so code watching for layer edits can compare settings without a selection click counting as an edit. I'll move everything up to and including the group index into LayersWriteSettings, covering fields 1 to 28. LayersWriteRecord then calls it and appends SelectedFlag, so record output stays byte-identical. I'm not adding a bool to LayersWriteRecord to skip the flag, because that would touch every caller and make the record's layout conditional. The header gets a declaration beside the record writer, noting that it writes fields 1 to 28.

This goes with related work elsewhere. LayersWriteBlock takes an optional byte-count callback through TCountingStream, and the layer stack raises LayersChanged on structural edits. Tests should pin down three things. The record is the settings bytes followed by one selected-flag byte. Settings output is identical whether SelectedFlag is set or not. Reading a written record back still round-trips for the current version.